Several test suites each carry their own small hand-written HTTP server or client built on raw sockets. The one that exercises the command-line widget output does this too. The copies differ in small ways and are tedious to keep in step.

I'd like these tests to use one shared local test server and one shared test client. Each test should then say only what it serves and what it expects. While doing this, drop assertions and rows that repeat what other tests already cover, so every case earns its place and the suites stay quick to read.

Today this test defines its own `DocumentServer`, a `QTcpServer` subclass. It listens on localhost, waits until a request contains the blank line that ends the headers, and replies with a fixed 200 response. That response carries a JSON content type, a Content-Length, `Connection: close` and the `document` body, and then the server disconnects. Its `endpoint()` formats the widget URL from `serverPort()`. For the "not serving" rows, the test reads the endpoint first and then closes the server, so the port refuses connections the way it would if the application were not running. The listen check sits in the constructor as a `QVERIFY`. That is awkward, because a failure there only leaves the constructor and the test function keeps going.

The same kind of socket code appears in the suites for the widget HTTP server and for widget polling, which build requests and read responses by hand. I want a shared scripted server here: I give it a status line and a JSON body, and it exposes whether it is listening and what the widget endpoint URL is. The suites that act as clients get a matching shared client. I considered just moving `DocumentServer` into a header as it is. I'd rather have a helper that takes the answer as a parameter, so other tests can script different statuses without making another copy. The listen check then becomes a `QVERIFY(server.isListening())` in the test function itself, so a failure actually stops the row.

The shared server has to behave as this one did for the cases that matter. It must answer only after the full header block arrives. It must send the body byte for byte, because the "json as received" row compares the output against `document` plus a newline. It must close the connection so the one-shot program's read completes. Closing it after taking the endpoint still has to leave the port refusing connections, so that the "closed port text" row prints "Not available" for both providers.

I'm trimming the data table. The "closed port json" row only checked that the output parses back to `WidgetUsageLoader::fallback` with the same `updatedAt`. That is about the loader's fallback, not the command-line hand-off, and it is probably pinned where the loader is tested directly; I still need to confirm that before I drop it. Once that row is gone, the only row with an empty `expected` is the waybar one. The check then becomes an early return for rows with a literal expectation, followed by an unconditional waybar check, and the column comment says so.

For the waybar output, I keep the `class` being `critical` and the tooltip starting with "Codex · Fünf Stunden · 93% · ". I drop the `percentage` comparison, since the numeric mapping probably belongs with the waybar formatting's own tests. That also needs a look so it isn't left uncovered. The includes for `QTcpServer` and `QTcpSocket` go away, and the test target's build has to pick up the shared helper.

After this, the test should still pin four things. The JSON document passes through unchanged. The text format gives the one-line summary, including the "Sign in required" state. The waybar object reports the critical class and the expected tooltip prefix. A refused port still exits with code 0 and shows both providers as not available.